When the window unzips a single large archive, the progress bar gives no honest sense of how far along the run is. It is tied to counting whole archives rather than following the actual work. The bar should start at 0 and advance with the engine's own progress reports, which arrive from the worker thread. After the run it should reset. Users watching a long extraction need to see real movement.

The batch run probably moves the bar once per finished archive. The old batch test expected 25, 50, 75, 100, 0 for four archives, so a run of one archive jumps straight to the end. The plan is to weigh archives by their byte sizes and, inside one archive, follow the engine's packed-bytes total through the workDone hook, at most once a frame. In the window, those reports come from the thread the runArchive hook puts the archive on. The updates therefore have to reach the bar on the GUI thread and not touch the widget directly. The window path needs its own test, because the batch test only covers the synchronous case.

I'll make the window test use RunOnWorkerThread and a fake unzip on one 1000-byte archive. The fake reports 0 and then 500. The test records every valueChanged and expects exactly {50, 0}. The report of 0 matches the bar's starting value, so it causes no change. 500 of 1000 is half way, and 0 is the reset after "Done.". Recording the sequence pins down that the bar does not claim 100 at the start and that reports from the worker thread really land.